The test that checks the shipped language files offer eight ECC levels builds the path to the share/Lang folder from __FILE__. Under a compiler cache that path can be relative to a folder the test does not run in, so the files aren't found. The test should locate them reliably wherever it runs.

Right now ShippedFilesOfferEightEccLevels takes std::filesystem::path(__FILE__).parent_path() and appends "../../share/Lang", then loads English.lng, ChineseSimplified.lng and ChineseTraditional.lng from there. That only holds when __FILE__ expands to an absolute path or a path relative to the working directory. A compiler cache can rewrite it relative to its own base directory, and then the resolved path points nowhere from where the test executable actually runs.

The test build probably already defines KVX_TEST_DATA_DIR, and that is an absolute location fixed at configure time, so I'll anchor on it and keep the same "../../share/Lang" suffix. I should still check that KVX_TEST_DATA_DIR sits at the same depth as this source's folder, so the two ".." steps land on share. A short comment will say why __FILE__ isn't used, so nobody reverts it. The loop and its assertions stay as they are. The test should still find all three shipped files and confirm eight ECC levels in each.